Failures from the neighbour-probe selection steps (choosing a base address and checking answer mode) carry only a free-text message, so callers cannot tell what kind of failure happened. Errors should carry a structured error value that still yields a readable message.

Today the fuzz harness includes the umbrella neighprobe header and, when np::choose_base or np::check_answer_mode fails, checks that the error's text field is non-empty. That field is a bare string, so the only contract is "some message exists". I want these errors to hold a structured error object whose message() is still non-empty, so callers can branch on the kind of failure while tests keep the readability guarantee.

The neighprobe error type probably changes in another file to a struct with an error member, and the harness has to follow: both checks become error.message() non-empty. I also switch the include to the run header, which presumably now declares choose_base, check_answer_mode and choose_probe_addresses; that needs confirming. I keep the check shape unchanged, because the fuzzer should still pin that every failure path, including the mode-0 case with source set to 10.0.0.9, produces a non-empty message rather than an empty default-constructed error.